The software settings dialog can import or clear a page template, but it gives no way to apply that template to every directory of the open Book at once. Users want a "全部目录调用模板" button that does this without going through each directory by hand.

The template section of SoftwareSettingsDialog, forms[4], has only an import button and a clear button. The dialog does not hold the Book session itself. It reaches the outside through injected std::function members such as chooseFile, which SettingsController sets in openSoftwareSettings. I follow that same pattern here rather than handing the dialog the session. I add a useTemplateEverywhere callback member to the dialog. SettingsController wires it to window_.session().useTemplateEverywhere(). The new button, given an object name so a test can find it, calls the callback only when the callback is set. That keeps the dialog usable, and testable, when it is built without a controller.

The callback's result is discarded, as importTemplate's is. So any reporting of errors probably lives in the session or the prompter, and that still needs a look. The header needs the new member, and the session needs the operation that applies the template to all directories. A test should pin down two things. Clicking the button with no callback set does nothing. With a callback set, one click calls it exactly once.